InputAllocator::allocate accepts element counts so close to SIZE_MAX that the size rounded up to whole huge pages overflows and wraps to a small value. It then returns a tiny buffer instead of failing. Such requests should throw std::bad_alloc, and a test should prove it.

Right now allocate rejects n only when n exceeds SIZE_MAX / sizeof(T). Any byte count at or above kSpareFrom then goes to Whole(bytes) before aligned_alloc with kHugePageBytes alignment. Whole probably rounds up to a multiple of the huge page size. For a byte count within one huge page of SIZE_MAX, that rounding wraps around zero, so aligned_alloc gets a tiny size and the caller gets far less memory than it asked for. The existing check cannot catch this, because the multiply itself does not overflow.

The fix is to reserve kHugePageBytes of headroom in the bound: reject n above (SIZE_MAX - kHugePageBytes) / sizeof(T), so adding up to a page's padding cannot wrap. Another option is to check the result of Whole afterwards, but that is fiddlier than tightening the single guard already in place. The bound leaves small requests untouched, so the std::allocator path is unchanged. The test uses InputAllocator<char> and asks for SIZE_MAX - 100 and SIZE_MAX - kHugePageBytes + 1, which is the first count past the new limit. It expects std::bad_alloc for both, which needs <new> included.